Backing up many dispatchers is slow because every recorded file, every folder update and every copied tree forces its own flush to disk. The backup should wait once for the disk, at the end of a stage, and still leave everything durable before the job is recorded as finished.

Right now CopyTree copies the tree without per-file flushes and then calls ::syncfs on the target folder, so every copied tree costs a full file-system sync. In the backup, this joins the fsyncs that AtomicFile::Commit and SyncFolderOf do for each difference file, repeated for each dispatcher. I am adding a scoped sync batch that the installer holds around the per-dispatcher loop. While a batch is active, the places that would flush only note the descriptor, and the batch flushes once when it ends. CopyTree has to follow the same rule: if SyncBatch::Active(), it calls SyncBatch::Note on the target folder and skips the immediate syncfs. Otherwise it keeps its current behaviour, so callers outside a batch are unaffected.

The edge case is ordering. Whatever is noted must be flushed before anything depends on it. The installer therefore resets the batch before the data-folder copy. A test should check that syncfs runs right away with no batch, that it is deferred while a batch is active, and that the sync happens once when the batch ends.